Every launch spends about 0.1 s of CPU building a full TLS trust for the program's own connections: the system's certificates plus the configured CA file's, put into Qt's TLS settings. Most setups have no CA file at all, yet they pay this every time. The libcurl side reads the same files again for itself. The start-up cost should be small, and zero when no CA file is configured, with one trust shared by both kinds of connection. Behaviour must not change: the CA file's authorities are still trusted, and a certificate for the wrong host is still refused.

Today `prepareTrust()` runs `buildTrust` on a worker thread, whether or not a CA file is configured. `trust()` then takes that result, or builds a new one when the configured file has changed. It clears the manager's connection cache, and `prepared()` puts the resulting `QSslConfiguration` on every request. Giving Qt an explicit CA list replaces its own lookup of the system's roots. So all of the system's certificates have to be read and parsed up front, which is the 0.1 s. Meanwhile the worker keeps its own `HttpTrustStore` for libcurl, built from the same files. The video player calls `trustedAuthorities()` only to turn that list back into PEM.

My plan is to leave Qt's TLS configuration alone and let it check against the system as it normally does. Only when Qt refuses a certificate and a CA file is configured do I consult the CA file's authorities. The `HttpTransfer` has to be given a check for that, called with the reply and its `QSslError`s. One `HttpTrustStore` becomes a `shared_ptr` owned by Http and handed to `HttpWorker`'s constructor, so both sides read the CA file once. `prepareTrust()` then only warms the store through `trustFor(caFile)`, which is some 20 ms. When the CA file setting is empty it does nothing. `preparedTrust_` becomes a `QFuture<void>`, and `trustReady()` still awaits it.

The check must not be a blanket ignore. The errors it sets aside should be the ones about the chain's root, and only when the chain does lead to a CA file authority. A host name mismatch must still end the transfer with a TLS error, even when the issuer is the CA file's. The store is touched from the concurrent run, the worker thread and the GUI thread's check, so I need to confirm that `HttpTrustStore` is safe to share that way.

Tests override the configuration at run time. So `prepared()` still reads the CA file per request, remembers it in `caFileOfConnections_`, and clears the connection cache when it changes, because open connections were verified under the old file. The check is attached only when that field is non-empty. With no CA file, Qt's own refusal stands as before.

Several other places follow from this. The video player builds its single authorities file by concatenating `HttpTrustStore::systemBundle()` and the extra file instead of asking Http. `trustedAuthorities()`, the `Trust` struct, `trust()`, and the OpenSSL and QFile code behind them go away, along with the `QSslConfiguration` and `<optional>` includes. The at-exit test builds its `HttpWorker` with its own store. The other-host test should also send through Qt connections and expect `HttpError::Kind::Tls` with "The host name did not match" in the description. Existing tests of CA-file downloads should keep passing over both paths.